Turning a Python str into UTF-8 for a call is slow for long non-ASCII text, such as Korean, when the str does not already keep its UTF-8 form. Our encoder handles one code point at a time, and CPython's own encoder also leaves a second UTF-8 copy attached to the str. Long texts should be converted several times faster, without the str keeping an extra copy. The output must be unchanged, including the error for a lone surrogate.

The header-inline `utf8::encode` is a plain scalar loop. It branches on each code point's range, writes one to four bytes, and returns nothing on a surrogate. The binding probably goes through it only for batch items. A single text argument goes through `to_text`, which takes CPython's cached UTF-8 form, so every long non-ASCII str ends up holding a second copy. For Korean text, which is mostly one-byte and three-byte characters, the per-character branching is the cost. I will move `encode` out of line into its own source file. There, where SSE2 on x86-64 exists, it builds eight characters' bytes in 32-bit lanes, templated on the longest length a str of that kind can need. It stores each lane as a whole word and advances by that character's length, then finishes the last few one at a time with the same scalar `put_char`. Keeping the declaration in the header means callers stay unchanged. The contract comment has to say the output holds room "exactly, or more", though, and the template must be instantiated for uint8_t, uint16_t, uint32_t and char32_t.

The catch is the whole-word stores, which write up to three bytes past the last character. The vector path has to stop early enough that the tail runs scalar, so an exactly sized buffer is never overrun. Surrogates still have to be caught in the vector path. The per-item conversion in the binding can move into a shared `StrView`/`str_view` helper. `to_text` gains a buffer overload, and a `TextArgument` owns that buffer for the length of the call. Tests should compare against the scalar encoding for every length around eight, mixed one-byte through four-byte text, surrogates at each lane position, and exactly sized buffers.